The tree-list view's public interface exposes helpers that only its own input handling needs. These are the row geometry queries (row height, top row, rows per page, row at a y position, an item's left edge) and the getter for the drag cursor. Outside code can come to depend on them. I want them out of the public API, leaving the setter for the drag cursor public. Dragging and scrolling must behave exactly as before.

Right now the public section declares `DragCursor()`, which returns a pointer to `m_dragCursor` when `m_hasDragCursor` is set and nullptr otherwise. It also declares `RowHeight`, `TopRow`, `PageRows`, `RowAtY` and `ItemLeft`. The `TTreeListInput` helper needs some of these. In `StartDrag` it reads the cursor and calls `drag->setDragCursor` only when the cursor exists and its pixmap is non-null. None of these belong to the view's contract with users. `SetDragCursor` and `AcceptsDragFrom` do, and they stay public. I'm moving the helpers into the private section next to the other internal hooks such as `RowsChanged`. That means `TTreeListInput` needs private access. I still need to confirm it is a friend of the view, or add that, rather than keep the helpers public for its sake.

While moving the getter I'm renaming it to `ItemDragCursor` with a short comment. A bare `DragCursor` next to the public `SetDragCursor` reads like half of a public getter/setter pair. The new name marks it as the internal lookup that may return none. `StartDrag` has to use the new name. Any other callers of the moved helpers outside the view and its input class also need a look, probably none. A test should confirm the behaviour is unchanged. A drag with a cursor set uses that cursor's pixmap. With none set, or with a null pixmap, no drag cursor is applied.